Viewer3D tests cannot easily check that a 3D project survives being saved to a file and reopened. Each test would have to repeat the save, reopen and load steps by hand. Tests need one shared way to round-trip a project through a file, so that persistence of its settings can be checked.

The test support file already has helpers such as WhenNewDialog and ChooseInNewDialog that drive the new-project dialog. Nothing there takes a THalcyte3DProject through a file. I add a helper that calls SaveToFileName on the given project, then reopens the path through CreateProjectFromFile. The file decides which kind of project gets built, which is the real load path, instead of my constructing a THalcyte3DProject directly and loading into it. The factory returns a general project pointer. I dynamic_cast it to THalcyte3DProject and hold it in a unique_ptr. If the file names some other project kind, the cast gives nullptr. I then skip LoadFromFileName and return nullptr, as the header comment says, so a test can assert on it.

One thing still needs a look: whether that failed cast leaks the object the factory made. That depends on what CreateProjectFromFile owns. The support file must include viewer3d/HcProject3D.h, and the header only needs a forward declaration. Tests should assert the loaded project is non-null and check that values set before saving read back the same.